When the program crashes or is killed while an account window has unsaved changes, that work is lost. The typed creditor and debtor details, the dates, the options and every invoice and payment row are gone, and on the next start there is nothing to get back. The program should keep a copy of each account that is not saved. On the next start it should offer accounts a previous run left unsaved and reopen them as they were, including their file name, still marked unsaved. Once the account is saved or its changes are given up, the copy should go away.

Today the account window holds its state only in widgets and the undo stack. `load` reads a file, fills the window and records `m_path`. `saveTo` writes and marks the undo stack clean. `closeEvent` asks about unsaved changes and then accepts. Nothing outside the process ever sees an unsaved account, so a crash throws it away. A recovery keeper now exists in the recovery module, and the window's constructor wires it to the undo stack: it is told of changes while the stack is not clean, and it is told to discard when the stack becomes clean. The keeper asks the window for a snapshot through a callback. This file has to provide that snapshot, rebuild a window from one, and give the copy up on close.

The snapshot, `takeCopy`, should hold what the user can edit. That is the seven line edits in a fixed order, the as-of date, the two checkboxes, and every row of both tables. For the rows I use `entryTexts` instead of `row`, so a payment's bank reference travels with it. That is the same form `insertEntries` takes back, and `removeEntries` now shares it. I also record the file path together with the file's last-modified time (UTC) and size as the window last read or wrote them. The recovery side can then probably tell whether the file changed since. That needs a small `noteFileStamp` called after both `load` and `saveTo`. The stamp only goes into the copy when there is a path.

Restoring is the harder part. One option is to load the file and then replay the copy on top. That breaks when the file is gone or has changed, and it would mix file entries with recovered ones. Instead I start from a fresh `Account` carrying only the date and the two flags, and let `fillFrom` set up the window. Then I set the edits and insert the copied rows with `m_applying` raised, so nothing records undo steps. I also set each edit's "shownText" property, so a later edit compares against the restored text. The tables receive the rows through `insertEntries` at position 0.

Saving also writes back what the window does not show, which is `m_loaded`. That should come from the file as it is now. So when the copy names a file I read it, and take `keptBeyondTheTables` only if the read succeeds. If the file is missing or unreadable, only what the copy holds survives. After that, `m_path` and the stamp are set from the copy rather than from the file.

The restored window must look unsaved, so that the title has its "*" and closing asks. I call `resetClean` on the undo stack, then `recompute` and `updateTitle`. `openRecovered` reuses the new `placed` helper, restores the window, and hands the copy's path and lock to the keeper with `adopt`. From then on the window owns that copy rather than starting a second one. Then the window is shown and raised. In `closeEvent`, once the window is saved or the user has given up its changes, I call `discard` before accepting. The clean-state hook alone would miss the case where changes are abandoned.

Tests should pin down a few things. A copy taken and then restored should give back the same fields, date, flags and rows, including a payment's bank reference. The restored window should be unsaved, and its title should carry the mark. Restoring when the named file has been deleted should still succeed, with the path kept. Closing and discarding, and saving, should both leave no copy behind. A window with no path should carry no file stamp in its copy.